The end-to-end test that runs a live LibreOffice Impress through the Impress binding does not test the real logger. It drives a hand-written copy of the logger's poll inside the test and builds the log text itself. That copy can drift from the real logger window without the test noticing, so a pass does not show that the shipped logger, for either PowerPoint 8 or PowerPoint 7, works against Impress. The test should run the real logger window through a scripted talk, read the log file it actually writes, confirm the import reads it back as expected, and keep the existing per-poll round-trip limits.

At present the test's PollLoop class restates the logger's behaviour on its own. It opens the application with the version's class name and makes it visible. It watches the Count of SlideShowWindows and takes SlideIndex on first sight of a show and SlideNumber on a restart. It reads PathName or FullName, walks its own title chains, and stamps lines with ClockTime and QTime before formatting them through PresentationLog. It also measures round trips itself and keeps the title read apart. None of this is the code that runs on a presenter's machine. If Form1's poll changes, for example by asking for one more property per tick, the test keeps passing and the round-trip budget stops meaning anything.

I plan to drop PollLoop and drive Form1 itself on a ScriptedUi. It gets a MemorySettingsStore, the logger Program for the version, and Seams that hold the binding's factory, a SystemClock and a beep that does nothing. Loading the form asks for a log file, so I queue the path in the ScriptedUi first and check logOpen() before the talk starts. Ending the log goes through cmdEnd_Click, which asks for a confirmation, so I queue Mb::OK. The log is then read from the file the form wrote, not from a string the test assembled. This is better than keeping a shared poll helper for the test to call, because only the real window proves that the wiring, the file writing and the timer handler all hold together.

Round-trip accounting is the delicate part. The old loop retried a failed tick up to ten times and recorded only the tick that succeeded. The form's Timer1_Timer probably absorbs an automation failure and tries again on the next tick, so after each step I fire three ticks 50ms apart and keep the costliest one. A tick that logged a slide includes the title read, which the budget leaves out. I can't isolate that read inside Form1, so I detect a new " , Slide , " line past the earlier file size and subtract a separate measurement of the title chain. titleReadTrips walks PowerPointVersion::titleChain for CurrentSlide and counts only the chain, not the setup that reaches the slide. If the chain fails partway, the caught error still leaves the trips that were made, which matches what the form paid.

The step list keeps its old shape. There is an empty first step for the form's first sight of the deck, then the same commands as before. That yields thirteen entries in pollTrips, with the same indices, so deckDiscovered at poll 0 and restartOnNewSlide at poll 10 still point at the right steps. The limits stay 6, 4 and 3. Each version writes to its own file, talk8.txt or talk7.txt.

The desktop environment's automation() has to give the Impress binding on Linux, where that binding is built. Its comment should say so. Moving its body out of line probably lets that platform choice live in the source file, and I still need to check how the factory gets selected there.

The test should pin down three things. The real log file reads back to the expected sequence of slides, titles, the Slide Show Stopped events and Logging Stopped, for both versions. Each poll stays within its budget apart from the title read. And the form reports logging as open once it has loaded.